Veneer names do not always come back from the catalogue file as they were typed. A name with surrounding quotes, single quotes, or leading or trailing spaces or tabs can change when the file is read back, and it may change again on each save and reload. Every name should read back exactly, however often the catalogue is saved. Files written before must still read as they do today.

The catalogue already keeps names that contain non-ASCII characters, such as "山毛榉", through a save and reload. I think the reader trims the value after `name=` and strips a surrounding pair of quotes, as an older file with `name=  "Oak"  ` must still give "Oak". The writer probably puts the name out raw. So " Maple" or "Ash\t" loses its whitespace, and "\"Oak\"" loses its quotes. A name like "\"\"" can shrink further on each round. The reader's behaviour has to stay, or older files would read differently. The fix belongs on the writing side: when a name would be changed by that trimming and unquoting, the writer wraps it in quotes, so the reader removes exactly what was added. Whether single quotes are stripped on read still needs a look, because "' Birch '" and a lone "'" depend on it. Plain names such as "Beech 2 mm" should keep being written unquoted.

The tests should put in those awkward names, save, then reload and save three times, checking each time that the names read back are a superset of the ones put in. Other entries may be in the catalogue too. A separate test writes an older-style file and confirms that "Oak" and "Beech 2 mm" read as before.